Every place that sets aside a line-reading chunk repeats the size as chunk_bytes plus one. That spare byte is a rule one forgotten "+ 1" could break. The size should be defined once, next to chunk_bytes, and every buffer should use it.

Right now alloc_scratch mallocs chunk_bytes + 1. The open_lines vectors, load_set_py, header_of and set_model do the same, and so do the static arrays in both mains. The line_reader comment states the same rule. I want a named constant beside chunk_bytes in the header, and every buffer should use it. I will not fold the extra byte into chunk_bytes itself, because chunk_bytes is probably the amount read per fill and should stay that.

There is a second cleanup. read_hmm_of_set and raise_reading build a dummy reader by calling start_lines with a null stream. That call also makes read_hmm_of_set hand over a chunk it never needs. I will value-initialise a const line_reader instead. I believe reading_fault takes errno from a set's own fault, not from this reader, but I need to check that. A test should show that a line filling a whole chunk still reads correctly, and that a set-model fault gives the same message as before.